Screen-reader users of the drill cannot tell what just happened on the board. Nothing reads out the last move played. When a line ends, nothing reads the whole line back. Spoken feedback, such as the opponent's reply or the move the user missed, never reaches them. The interface should announce these events as they happen. The board should also carry the last move and the played line, so blind users can follow the puzzle.

Today QtUserInterface can only show captions, message boxes, the board picture, the grid and sounds. For screen readers, showBoard just hands m_position's Board and BlackMode to the board widget. It knows nothing about which moves were played. It also has no way to push a spoken sentence to assistive technology. The drill is gaining a record of the moves played in the current puzzle, and Talk is gaining sentences it wants spoken. The window needs to reach both. I could have the drill push move text into the UI on every move. Instead I keep the existing pull model: followPosition already hands over a pointer to the state. I extend it to take a pointer to the drill's PlayedLine as well, kept in m_line. showBoard can then read the last move and its text when it repaints. When LineEnded is -1 and the line has moves, it also appends the full line text.

For speech, I add an Announcer pointer to the controls and an announce override. The override does nothing when the announcer is null, so windows that never set one keep working. MainWindow must wire in the announcer and pass &m_drill->line. The board widget needs a last-move mark and an extra news argument. Tests should check three things. With no played moves there is no mark and no news. After a move, the mark's squares use the 9 - rank flip. The line text is spoken only when LineEnded is -1.